When a sprite moves while a pan is being dragged, it puts back the patch of background it saved before the pan began. That patch belongs to the unshifted picture. Restoring it over the shifted view leaves a stale rectangle of old content, for example white where the shifted red square should show. A sprite's old place should show whatever the window currently displays, so moving it mid-pan must not undo part of the shifted picture.

During a pan, TLumara::PanMove fills the uncovered strips and draws FPanBitmap shifted by DX, DY directly onto the window. A sprite, as an overlay, probably keeps the patch of window pixels it covered when last drawn and restores that patch when it moves. The patch was captured before the shift. After PanMove repaints the window, restoring it writes pre-pan pixels into the shifted view. The sprite likely checks FPaintCount to decide whether its saved patch still matches the window. PanMove repaints without touching that counter, so the sprite trusts a patch that no longer fits.

The smallest fix is to increment FPaintCount at the end of PanMove. That marks the window as repainted, and overlays then discard their saved patches instead of blitting them back. I prefer this to having the sprite test whether a pan is in progress. The counter already seems to be the shared way of saying "the picture under you changed", and any other overlay that relies on it benefits too. I still need to confirm that the sprite really compares FPaintCount before restoring, and that redrawing itself after a discard behaves sensibly mid-pan.

The test paints the red square around (200, 100) and places a 4×4 blue sprite at (230, 100) over white. It then pans 40 pixels right so the square covers that spot, and asserts the shifted pixel there is red. Moving the sprite to (27, 60) must leave pixel (230, 100) equal to the shifted picture, not the saved white.